The INI document code lives in the `platform` namespace, yet it is settings logic rather than OS plumbing. That blurs module boundaries, so readers cannot tell what is platform-specific. It should belong to a settings module and still use the platform code-page helpers.

Today IniDocument, with its decode and bytes members and the file-local helpers such as kCrLf, sits inside namespace platform. It calls decodeSystemCodePage and encodeSystemCodePage unqualified because they share that namespace. The INI parsing and encoding choice (Utf8WithoutMark versus SystemCodePage, the Windows-1252 "Ł" failure) is settings logic. Only the code-page conversion is really platform work. I'll move the file's contents into namespace settings, keep the anonymous namespace inside it, and qualify the two conversion calls as platform::. Re-implementing them or adding using-declarations would only hide the dependency.

Every caller that names platform::IniDocument, and the matching header declaration, has to follow. Other modules are being split the same way, for instance gdt now taking fields::RequestFields and dates::RegionalFormats. Behaviour should not change: the same bytes decode the same, and an unencodable character still falls through as before. Existing round-trip and encoding tests should pass once their qualifiers are updated.